When the mail library converts Shift-JIS or EUC text to JIS for the modern MIME rules, half-width katakana go out as JIS X 0201 katakana behind ESC ( I. ISO-2022-JP as RFC 1468 defines it has no half-width katakana, so strict readers refuse such bodies and headers. Under the modern rules, half-width katakana should go out as their full-width JIS X 0208 forms. A katakana followed by a voiced or semi-voiced sound mark should become the single combined character wherever JIS X 0208 has one. Callers that never asked for this keep today's output.

Today the Shift-JIS and EUC steps treat any half-width katakana the same way: `sjis_step_to_jis` and `euc_step_to_jis` enter `JisMode::kKatakana` and write the byte minus `kHighBit`. EUC first takes off the SS2 prefix. The output is valid ISO-2022-JP-with-kana, but it is not RFC 1468. The modern MIME path already asks `kanji_convert` for `RomanEscape::kAscii` so that it stays strict, and katakana are the remaining gap. Older peers have always received ESC ( I, so the new behaviour has to be opt-in. I'll add a second defaulted parameter of the same kind as `roman`, carry it on the `Cursor`, and have the body encoder and the header word encoder pass the full-width option only in modern mode.

For the mapping I need, for each of the 0x3F half-width codes from 0xA1 to 0xDF, three things: the pair it has alone, the pair when the voiced mark 0xDE follows, and the pair when the semi-voiced mark 0xDF follows. Zero means there is no combined form. A table kept in an include file is easier to check than arithmetic, because the JIS X 0208 katakana row is not laid out in half-width order. A static_assert will pin its length. Where no combined form exists, as with ワ plus the voiced mark or ア plus the semi-voiced mark, the mark is not consumed. It comes out on its own through its own row, which is the full-width sound mark. A mark that stands alone, or comes first, also just maps through its row.

In Shift-JIS the mark is the next byte, so I look one byte ahead, checking `c.end - c.p >= 2`. In EUC it is another SS2 pair, so I look at p[2] and p[3], and only when SS2 is at p[2] and four bytes remain. The helper enters kanji mode, writes the pair, and reports whether it took the mark, so the caller advances by two or one in Shift-JIS and by four or two in EUC. A katakana next to kanji then shares one ESC $ B. The lookahead only reads the character right after the katakana, so a CR LF between a katakana and a mark keeps the mark on the next line as a separate character.

The buffer bound changes. Before, every step wrote at most four bytes per byte read. Now a single Shift-JIS katakana byte can become an escape plus a pair, five bytes, if it sits between ASCII on both sides. So `kanji_convert` uses five per byte in full-width mode, for both the overflow guard and `worst`, and it adds the extra length on top of `kanji_buffer_size`. The per-step `kStepRoom` of 8 still covers it: the largest single write is still an escape plus a pair. I'll update the comment that explains this. The growth loop's claim that the worst case is unreachable also depends on this bound.

In the header word encoder, a combined mark means a word's output no longer scales byte for byte with its input. Because the katakana and its mark collapse into one character, a word that holds one holds the other, so splitting on input bytes never separates them. That deserves a comment there.

Tests need to cover, from both Shift-JIS and EUC sources: a katakana alone; joined voiced and semi-voiced forms, including ヴ; pairs with no combined form; marks on their own; punctuation and the long vowel mark; a run next to kanji sharing one escape; no lookahead across a line break; and that leaving the option at its default still produces ESC ( I. A size test with alternating katakana and ASCII should show the five-byte growth exactly.